BuildCommandText refuses commands that would actually fit in SendBuffer. The size check counts the prefix and data lengths even when their pointers are null and nothing is copied. So a null data pointer with a huge length blocks a plain prefix-plus-line-end command. A null prefix with a nonzero prefixLength also eats room it never uses, so near-limit data gets dropped. The buffer check should count only the bytes that really go into SendBuffer. The line end after a positive prefixLength should stay as it is today. SendCommandCode's own up-front refusal should keep working.

Today `fitsSendBuffer(prefixLength, length)` adds the prefix length, the data length and, for a nonzero prefixLength, `kLineEndLength`. It compares that total with `kLongestCommand`. `BuildCommandText` clamps both lengths to zero or more and runs that check. Then it appends the prefix only if `prefix` is non-null and the data only if `data` is non-null. So the check and the appending disagree. `BuildCommandText("20", 2, nullptr, 0x7FFFFFFF)` is refused outright, although it would only write "20" and the line end. A null prefix with prefixLength 3 and 4093 bytes of data is charged for three bytes it never writes.

I want the total to be built from the same values that drive the appends. That means prefix bytes only when `prefix` is set and data bytes only when `data` is set, each clamped at zero. Line-end bytes come whenever prefixLength is positive, since the existing test expects a null prefix to still end with "\r\n". `fitsSendBuffer` then takes a single byte count as a long long. This keeps the sum clear of int overflow and lets each caller decide what counts. I could keep the two-argument helper and add null flags, but one count computed next to the appends is harder to get out of step. Writing the appends as three independent "if nonzero" steps also shows plainly that the bytes checked are the bytes copied.

`SendCommandCode` also calls the helper. Its prefix always comes from `CommandPrefix` and is non-null, so I compute the same total it used before (strlen, plus length, plus the line end when the prefix is non-empty) and pass that. It keeps its -1 return for overlong input. The clamping of negatives carries over through `std::max`, and the line end is still added only for a positive prefixLength.

Tests should pin both mismatches. Null data with length 0x7FFFFFFF must produce exactly '2','0','\r','\n'. A null prefix with prefixLength 3 and 4093 data bytes must send 4095 bytes ending in '\n' at index 4094. The existing null-prefix test should still pass unchanged.